Large frames, such as 720p, 1080p and above, go through the image scaler's pixel-format conversion and scaling on a single core. This makes conversion a bottleneck on multi-core machines for high-resolution video. I want large conversions to spread across all available cores, while small images keep converting single-threaded so thread overhead does not cost more than it saves. Output must look the same as before: same fast-bilinear scaling, and the colour settings applied afterwards must still take effect. A failed setup must still be reported as an init failure.

Right now `ImageScaler::init` gets its context from `sws_getCachedContext`, passing the source and destination geometry, the formats, and `SWS_FAST_BILINEAR`. That call gives no way to set a thread count, so libswscale runs every conversion in one thread whatever the frame size. To get sliced, multi-threaded conversion I need the alloc-then-configure path: `sws_alloc_context`, then set the options through `av_opt_set_int`, including "threads", then `sws_init_context`. That means including `libavutil/opt.h`.

Doing this drops the cached-context reuse. I think that is fine because each ImageScaler owns its context and init only runs when geometry or format changes. So I free the old `m_sws` and build a new one each time. `sws_freeContext` accepts null, which covers the first call. I'll set the threshold at 1280×720 source pixels, compared with `>=`, and compute it in int64_t. At or above it, threads is 0, which lets libswscale choose, normally the core count. Below it, threads is 1, so small conversions avoid slice dispatch cost. Each option set and the init call is checked. On any failure I free the half-built context and return null, so the existing `!m_sws` branch still handles the error. One thing still needs a look: `setColour` runs after init and adjusts colourspace details on the context. It should still work on a context from `sws_init_context`, but I'll confirm it is called after the new context exists.

A test should cover a conversion just under and just at the pixel threshold and check the output matches the single-threaded result. It should also run repeated init calls with changing geometry to catch leaks or reuse of a freed context, and check that a bad format makes init return false.